When the window starts the companion host process and no system tray is available, nothing is left that lets the user quit that host. It keeps running after the window closes. The companion should learn which window process started it, so that it can stop together with that window.

Right now startCompanionIfNeeded launches the companion through QProcess::startDetached with an empty argument list and appDir as the working directory. The companion has no idea who started it. On a desktop without a tray there is no menu to quit it from, so it outlives the window that wanted it. The simplest handle is the window's own process id. I'll pass it as "--window-pid" followed by QCoreApplication::applicationPid(). The host side can then watch that process and exit with it; the watching probably belongs in host/windowwatch.h and still needs a look. Passing a pid is more direct than asking the host to guess its parent, because a detached process is reparented.

The test's fake companion is a shell script that writes "started $PWD" to a marker file. It writes to a ".part" file and renames it, so a half-written marker is never read. I'll have it also echo "$@". The test then compares the marker to "started <appDir> --window-pid <this pid>". That pins both the working directory and the exact arguments. The case where no companion should start still checks that the marker is absent.